Opening a large batch source, such as a national spreadsheet or CSV with hundreds of thousands of cases, is slow and shows no sign of progress, so the user cannot tell whether anything is happening. Reading Excel 97-2003 workbooks also has to be dependable. Formula cells must give their computed results, and error cells must read as empty. Very long texts in any script must come back whole. A truncated or damaged file must be reported with its path rather than misread. Opening a source should report progress through its stages and stay correct on every input it reads today.

Right now the workbook path goes through FreeXL. I open the file, look for the sheet by name, ask for its dimensions and then pull cells one at a time, mapping FreeXL's cell types to doubles or texts. The existing comment already admits that FreeXL reports success on some files it cannot read. Beyond that, I have no control over how it treats formula results, long strings spread over continuation records, or a file cut short. I want a BIFF reader in the project that turns a named sheet into a TSourceTable. After the magic-number checks that stay in place, ReadWorkbookSource just hands off to it. That also drops the freexl include.

The CSV reader works character by character. It appends each QChar to a QString and tracks quoted and any flags, which costs a lot on large files. I'll rewrite it so an unquoted field becomes one slice of the text up to the next comma, CR or LF. For a quoted field I'll jump between quotes with indexOf, so a doubled quote becomes one quote and the closing quote ends the quoted part. Anything after the closing quote, up to the separator, still belongs to that field. If the closing quote never comes, the same "a quoted field is not closed." error is thrown. CRLF counts as one line end. A line whose only field is empty is dropped. A comma as the very last character still yields a trailing empty field, and leftover fields at end of file close the last line. CellOf gets cheaper too: it trims a QStringView, and it only tries a C-locale toDouble when the text starts with a digit, sign or point, because most cells are names.

Storing is the other cost. StoreTable prepares one single-row INSERT and executes it per row, so the driver round trip outweighs SQLite's own work. I'll bind many rows per statement instead, capping the rows per statement at 900 divided by the column count, with at least one row. That keeps the count under SQLite's bound-parameter limit, which I believe is 999 on older builds. The full-size statement is prepared once. Only a shorter final chunk gets its own prepare. Any prepare or exec failure rolls back the transaction and throws the driver's message. I read the message before the rollback, so it isn't lost.

For progress, ReadCsvSource and OpenBatchSource take an optional TProgress pointer that defaults to null in the header, so existing callers keep compiling, and StoreTable takes it along too. The steps are "Reading", "Storing", then "Reading the cases" or "Aggregating the applications" for the Tavex path. Positions update only every so often, on every 4096th line in the CSV loop and every 64 statements when storing, so reporting stays cheap. The CSV position is a per-mille of the characters read.

Elsewhere, validation should take the same progress pointer and look up each pesticide id once, since sources repeat a few ids many times. The batch command should read ratios directly instead of building full JSON assessments per case. Whoever constructs the progress object and passes it in still needs a look.

Tests should cover the new reader. Formula cells should give their results: a product, an id computed as 3*3, a quotient, a comparison read as 1.0. An empty cell and a =1/0 error should both be null. Texts of 9000 Latin-1 characters and 5000 euro signs should survive record boundaries on a sheet of 3000 rows, and a number like 0.1 should stay a number. A workbook cut in half should throw an EZelvanError whose message names the file. The existing template and CSV tests should still pass, including quoted commas and doubled quotes.